Callers wait for queued operations by spinning a nested local event loop inside the operation queue. This re-entrancy lets a window's own code run while it is still waiting, for example in a publish run's cancel path. Windows should learn that work is done only through the operations' finished() signals, and blocking should be kept for shut-down.

Right now OperationQueue has a waitForAllOperationsProcessingEvents that starts a QEventLoop and polls operationCount() every 10 ms with a QTimer. The loop quits when the count reaches zero or the timeout passes. If the count reached zero, it then calls m_pool.waitForDone() so the last worker can return to the pool. Any queued signal or timer of the calling thread can fire inside that loop. That is why PublishRun::cancel needs a QPointer guard and an m_cancelWaiting flag to survive its own destruction or a re-entrant jobDidFinish. The nested loop is the cause, so I'm removing the function, and with it the QElapsedTimer, QEventLoop and QTimer includes, instead of patching each caller. Only waitUntilAllOperationsAreFinished stays, and I'll document it as shut-down only.

Other code has to change too. PublishRun::cancel just cancels and returns, and finish() comes later through jobDidFinish, since cancelAllOperations leads to a finished() for each operation. The QvPanel runAndWait loop and any other nested loops probably need a look as well. In tests I'll replace the calls with QTRY_COMPARE_WITH_TIMEOUT on the finished counts or on operationCount(), and after operationCount() call waitUntilAllOperationsAreFinished. The test for the event-loop wait goes away.